When a conversion reads the OBJ's material files for looks (colours, textures) and some of it cannot be used, nothing tells the user. The outcome now gathers these problems as warnings, but the terminal report only lists left-out faces. Each warning should appear on stderr as a line prefixed with the OBJ path, the same way left-out faces do. Past a limit, one closing line should say how many more warnings there are, so the user learns why the output looks wrong.

LeftOutLines builds one line per left-out face: the prefix, then LeftOutWords for that face, then CR. It stops at limit. If there are more faces, it adds one line "and N more faces left out". I need the same shape for outcome.warnings, which are texts already. Copying the loop for warnings would leave two near-identical bodies that can drift apart. So I'm pulling the loop into a file-local NoteLines in an anonymous namespace. It takes the count, prefix and limit, a callable that gives note k's words, and the tail text for the count line. LeftOutLines and a new WarningLines each become one call, passing a lambda and their own tail (" more faces left out" or " more warnings"). Using an auto parameter for the callable avoids std::function overhead. The left-out output must stay byte-for-byte the same: the tail keeps its leading space, and the count goes through IntegerToText with the same int64_t cast.

Elsewhere, WarningLines needs a declaration in the header. ReportFileOutcome should build the prefix once and write warnings before left-out faces, each only when non-empty. A test should cover several cases. With count below, equal to and above the limit, there should be no tail line at or under the limit. The tail count should be count minus limit. A limit of 0 should give just the count line. Left-out text must match what it was before.